The logger costs time even when nobody reads its output. With the default sink of none and capture off, every accepted piece is still formatted, and every complete line is built and copied into a bounded ring of recent lines. That slows hot paths such as the screening views and boot replay, which have time goals. I want lines that no sink and no capture will take to skip formatting entirely. The recent-lines ring should go, along with the public calls to read it and set its size, because keeping it is exactly what forces that work.

Today Logger::write checks only whether the open line was accepted by the minimum level. It then calls vformat on every accepted piece, records it when capture_ is on, and later write_line assembles "<module>.<level> <text>". That full string is pushed into recent_, a deque limited by recent_capacity_ (1000 by default), before the switch on sink_. So with Sink::none and capture off, which is the default, each line is still formatted and copied. The ring is the only consumer that makes that work necessary.

I could keep the ring and merely make it opt-in, since capacity 0 already turns it off. But that would still leave a default that pays the cost, and a caller that wants recent lines can use capture or a sink instead. I'd rather remove recent_, recent_capacity_, default_recent_capacity, the member and free functions recent_lines and set_recent_capacity, and the ring handling in clear, reset and write_line. After that, nothing needs a formatted line unless a sink is selected or capture_ is on. write can then return 0 early in that case, just as it does for a line that was not accepted. The header comments for clear, reset, Sink::none and the file overview have to say the same. Any test or tool that still calls recent_lines or set_recent_capacity has to be found and moved over to capture or a sink.

There are edge cases in the new early return. The line's module and level are still set before the check, so the accepted-or-dropped state of an open line keeps working. But pieces written while nothing takes them are simply never added to the open line. If a sink is selected partway through a line, the first part of that line is probably lost, and I think that is acceptable. Because the check reads sink_ and capture_ on every piece, a piece written after capture is enabled is still recorded.

Tests should pin several things. Capture still records every accepted piece while the sink is none. Lines to standard error or a file keep their exact form. reset still restores the minimum level 0, no sink and capture off, and forgets records and open lines. clear still forgets the records.